When a stepwise language guess finishes on an open code block and picks a different language, the whole block is re-highlighted in one go during a single update. For long blocks this one call can take far longer than the small per-update budget the guess itself respects, which causes a visible stall in the view. Re-colouring after a new language is found should also be spread across updates and stay within the time budget. Lines not yet reached keep their old colours until then, and the guess should count as pending until every line is done.

Today advanceGuess() returns false unless there is a guess, the block is not shared, and stepGuess() finishes with another language. When it does finish that way, it calls highlightFrom(0, m_partialLastLine) over every line, bumps m_revision and reports a change from line 0. stepGuess() honours budgetNs, but that full re-highlight has no limit at all, so the budget only covers half the work.

I want a cursor, m_renewFrom, that marks the lines still waiting for the new language's colours. Its "nothing pending" value is std::numeric_limits<int>::max(). A guess that completes with another language sets it to 0. Then advanceGuess() colours pieces of eight lines, checking a QElapsedTimer against budgetNs after each piece. The do/while loop does at least one piece, so progress is certain even with a tiny budget. When the cursor gets past the end, it goes back to max. lastFirstChanged becomes the first line of this call's run, not 0. For this, highlightFrom() gets an optional end bound that defaults to max, so the other callers behave as before. Each piece starts from the previous line's endState, so highlighting pieces one after another gives the same state chain as doing all lines in one pass. I keep the m_shared early return, and I drop the requirement for a guess, so the function keeps working while only re-colouring is left.

The tricky case is setSource() arriving mid-renewal. If it calls highlightFrom(firstChanged) as it does now, lines past the cursor would be coloured using stale end states, and later pieces would redo them anyway. So while m_renewFrom is inside the line range, setSource() only lowers the cursor to firstChanged, and advanceGuess() colours those lines. If the line count shrinks below the cursor, the next advanceGuess() clears it. guessPending() in the header must also report an unfinished renewal, so callers keep driving advanceGuess(). Its comment and the advanceGuess() comment need updating too.

In the existing test, the first change notification now comes from line 0, and later ones come from later lines. So the check should look at changed.first() instead of changed.last(). The final snapshots must still match a one-shot highlight. That confirms that highlighting in pieces, and edits in between, give the same colours.